When the HTML report is written again into the folder of an earlier report and one page cannot be written, for example because that page's file has had its write permission turned off, the folder ends up mixed. Pages already written belong to the new report and the rest belong to the old one. The report should be replaced whole or not at all. If any page fails, the earlier report should stay exactly as it was, with no temporary files left behind, and the error should name the page that failed. Permissions of replaced files should be kept.

Right now writeReport makes each page and writes it through TextWriter::saveStreamed on a pool sized by syncedWriteThreads. Each page is synced and put in place on its own, which means a failure on one page comes after others have already replaced their old versions. That is the cause of the mixed folder. It also means every page waits for the disk separately, and that is why the pool is sized for synced writes. I want a set of files that are each written to a temporary file beside their final place. Nothing goes into place until every file is written. Then a single commit syncs them all and only afterwards moves each into place. A set that is dropped without a commit deletes its temporaries in its destructor.

I could collect all the pages in memory and write them at the end. I won't, because that gives up the point of streaming, which is to keep only a few pages in memory at a time. Staging to disk keeps streaming and makes the write atomic as a group. Because the disk wait now happens once at commit, the page loop can run on workerThreads instead. The write(i, …) calls for different indexes must be safe to run on different threads, so each index owns its own slot. The refusals have to match saveStreamed: a folder, a missing parent folder, and a read-only target. Commit must not put anything in place if the disk refused any sync, and it reports one message per failing file. removeEarlierPages should run only after a commit succeeds. Renaming over an existing file has to keep that file's permissions.

The unit test should give up on a set where two writes succeeded, one target sits in a missing folder (error reason ENOENT), and one produce call returns false partway. After that, the old file must be unchanged and the folder must contain only it. A committed set must leave nothing replaced before commit, the new contents after, the original permissions kept, and no stray files. A report-level test should lock one page, rewrite the report, and check that the index, the other pages and the list of files are all untouched and that the single error names the locked page.